If a spin field's step fails, for example because the field holds a value it cannot step and the increase raises an exception, the spinner leaves that field with redraw switched off. After that the field never paints again and looks frozen. Painting should come back even when a step fails, and the spinner should go back to its normal state.

In TOvcBaseSpinner::StepField, the up/down case sends WM_SETREDRAW 0 to the focused control when it has a handle. It then calls SetSelection and IncreaseValue or DecreaseValue. Only after those return does it check the watch and send WM_SETREDRAW 1. If IncreaseValue throws, the exception skips the re-enable, and the field stays unpainted for good. I want the re-enable tied to scope, so I'll use a small local RAII guard. Its constructor switches redraw off, and its destructor switches it back on. The destructor does this only if the control was windowed, the TControlWatch has not expired, and the control still has a handle, because a handler may free the control during the step. The guard lives in an inner block so it restores redraw before the existing expiry check and the Repaint. A try/catch with a rethrow would also work, but it would duplicate the conditions.

The test adds a field whose IncreaseValue throws and which counts its Paint calls. It presses and releases up, expects the runtime_error, and releases all keys. Then a Repaint must raise the paint count, and the spinner's State() must be stNormal. I still need to check that the press tracking itself unwinds to stNormal when the exception passes through it.